The commission grids for one employee's product and service lines over a date range read every matching row from the OrderDetails and OrderDetails2 table pages. In a busy month those lines sit among every other employee's, so listing and summing them is slow. The lines and their figures should come from an index alone.

Today the line statements select by EmployeeID and a TicketDate range and order by TicketDate and then the key column. They can probably find the rows through some existing index. Still, each line's ProductName or ServiceName, SalesPrice, Quantity and Discount (and WholesalePrice for products) has to be fetched from a table page. Those pages are shared with every other employee's lines. I will add a covering index per table that leads with EmployeeID and TicketDate, then TicketID, then every column the grids and sums read. SQLite can then answer the query from the index alone. I am adding new indexes, tagged "51", rather than widening an existing one, and I register step "51" in the migration step list so it gets built.

The ORDER BY should also include TicketID after TicketDate. That is the order the index keeps, so only a ticket's own lines are sorted by the entry key, not the whole range. A test should run EXPLAIN QUERY PLAN on both ProductLines and ServiceLines statements. It should assert "USING COVERING INDEX" together with the EmployeeID equality and the TicketDate bounds. If a selected column is missing from the index, the plan silently falls back to the table pages, and the test catches that.